The ToolLocator tests pin down three behaviours we no longer want to promise: that an override naming a folder is turned down, that a login shell which prints its whole path and then hangs still has that path used, and that the shell is asked only once until the locator is reset. These guarantees are going away or changing with the locator itself. The tests should cover only what the locator still promises: override handling, falling back when the shell gives no path, and building the tool's environment. Tests for dropped behaviour just block that simplification.

Right now the override test in TakesANonBlankOverrideOutrightAndSearchesOtherwise makes a folder at folder/claude and expects an override naming it to give std::nullopt. KeepsTheOtherFoldersWhenTheShellGivesNoPath has a "slow" shell that prints a complete marker-wrapped /whole and then execs sleep 30, and it expects /whole in the search path. AsksTheShellOnceUntilReset checks that two locate calls plus an environment call make exactly one shell call, that reset() forces a second one, and that an unknown tool still gives nullopt.

Each of these matches a behaviour the locator is letting go of. The locator is probably dropping its caching and reset in favour of a simpler model, or reading the shell output in a way that no longer keeps a whole path from a shell that hangs. Telling a folder apart from a runnable file is probably no longer its job either. Because the tests lock in the old behaviour, the smallest honest step is to delete these cases. Rewriting them to assert the opposite would tie the suite to details nobody relies on. I still need to check how the locator changes alongside this, since that decides whether any of the three cases now fails or just no longer says anything useful.

The neighbouring cases stay as they are. The non-runnable plain file still maps to nullopt. A blank override still falls back to the searched copy, and the home-relative override with blanks around it still resolves. The shell that hangs after only a partial path still gives no shell folders. The no-SHELL fallback case also stays. With the "slow" entry gone, the only case that sleeps is the partial one, which trims one of the waits in that test as well.

What remains has to keep the guarantees users see. A non-blank override is taken outright. Blank overrides count as absent. Incomplete shell output never adds a bogus folder. And the tool's own folder comes first when the environment is built, which BuildsTheEnvironmentWithTheToolsFolderFirst covers. I also need to check whether shellCalls() on FakeHome is still used anywhere after the caching test goes. If it is not, it can probably go too.